The status label that shows line endings, read-only state and a deleted or moved file is only refreshed when the encoding display is rebuilt. It can go stale when that state changes on its own. The status should be refreshable from anywhere and stay consistent.

Right now ShowEncoding does two jobs. It fills EncodingBox, and it also builds the LineEndLabel caption. That caption is "换行符" plus the name of lineEnds_ from the local LineEndsName helper. It gains "只读" when readOnlyReason_ is non-empty and "文件已被删除或移走" when fileGone_ is set. So the only way to refresh that status is to rebuild the encoding combo, which is heavy and has side effects. Code paths that change readOnlyReason_ or fileGone_ without touching the encoding probably leave the label stale. Related work elsewhere adds save messages after renames, so status handling is being reorganised anyway.

I'll move the caption building and the LineEndsName helper into ShowFileStatus and have ShowEncoding call it. Keeping the text assembled in one place stops it drifting. The text and order must stay the same: the CR/LF/CRLF names, 混合 for mixed, 无 for none. The fullwidth separators must be kept. I still need to find and update callers that change read-only or gone state. A test should check the label for each lineEnds_ value, and with the read-only and gone flags alone and combined.